Member lists (all students, today's fee payers) are built row by row in the service: each row becomes a JSON object that a callback edits to open the sealed password. The database should write each row's JSON text itself. The desk must still see every member's opened password, because the QR code carries it.

Today MemberRows::revealRow takes a QJsonObject, looks up "password", opens the sealed text with SecretBox and writes it back. Database::rowsText accepts it as a per-row transform. That ties the member code to QJsonObject. It only works if rowsText builds an object for every row. Once the database produces the JSON text itself, there is no object left to edit in place. So the member side has to say which column to reveal and how, not mutate a row.

I will make MemberRows return a Database::RevealedColumn: the column name "password" plus a lambda that opens the sealed string, falling back to an empty string when open fails. That keeps the old behaviour. The lambda captures secrets by reference, so the SecretBox must outlive the rowsText call. Both callers, MembersApi::getAllStudents and FeesApi::getTodayFeePayingStudents, pass it straight through. The header now needs Database.h instead of the Qt JSON headers. A test should check that listed members still show the opened password, and an empty string where the stored value will not open.